The simulator can be reached only over raw SCPI on TCP or over a pseudo-terminal. LXI and VISA tools that speak VXI-11 cannot connect, for example `lxi scpi -a 127.0.0.1 "*IDN?"`. A `--vxi11` mode is wanted, with a choosable core port and a choosable port-mapper port, so these clients can be tested against it.

Simulator::start builds the transports in turn, with the same pattern for each. The TCP one is created with the options, started with &failure, and on success its port and describe() line are recorded. After that comes the pty. I'll add a VXI-11 transport in the same chain, right after TCP. It runs only when ok and m_options.vxi11 are set, and takes m_instrument, bindAddress, vxi11Port and portmapperPort, with m_context as parent. On success it stores corePort() in m_vxi11Port and mapperPort() in m_portmapperPort, so the accessors can report them, and appends describe(). Keeping the port-mapper work inside the transport keeps the start-up code flat.

A few edge cases follow from the options. vxi11Port 0 means a free port. portmapperPort -1 means no mapper, so the accessor should report 0. When port 111 can't be bound, the transport should register with the mapper already there rather than fail. The options, parser and help text are changed alongside. Tests should pin the parsing, including "none" → -1 and 0 being refused, and an end-to-end query through a test mapper port.